The fake POS server used by our tests cannot imitate two real network failures: a proxy's HTML "502 Bad Gateway" page in place of JSON, and a reply that keeps trickling in but never finishes in time. Tests should be able to set these up easily. Test wait defaults should come from one shared value rather than scattered literals.

Today the fake server header offers only jsonReply, which sets a status, a JSON body and an optional delay. A delay shows up at the idle clock, but a body that arrives a byte at a time keeps resetting the idle clock, so it cannot test the total limits per kind of request that PosApi is gaining. A non-JSON error page from a proxy also cannot be served. I am declaring two helpers here. badGatewayPage returns a 502 with a small HTML page. tricklingJsonReply builds on jsonReply and sets the stub reply's trickleMs. The stub server has to support that field, which still needs a look. The status argument goes last and defaults to 200, so a test only gives the body and the pace.

waitForRequests has a hard-coded 20000 ms default, and waitForClientIdle has its own 15000. I am moving both to kTestWaitMs from test_timeouts.h, so every wait in the tests shares one bound and a slow machine needs only one change. The tests then need to check that a trickling read, save or export page ends with the time-out text for its own total limit. They should also check that a short trickle that ends within the limit is read whole.